The test helper header that launches koralix-cli does not match the project's formatting rules. An include is out of alphabetical order, one declaration line runs too long, and a continuation line in RunCli's parameter list is misaligned. The header should pass the formatter cleanly so format checks stay green and later diffs stay readable. Behaviour must not change.

This header starts koralix-cli with posix_spawn, sends stdout and stderr to files in a given folder, and waits on the process. It is correct but not formatter-clean. The sstream include comes before spawn.h, which breaks the alphabetical order the other system includes follow. The single declaration of out and err in Start is too wide. The second parameter line of RunCli is not aligned under the first parameter after the opening parenthesis.

I'm only making formatter-style edits. I'll move sstream after spawn.h, put the err initializer on its own line aligned under out, and re-indent RunCli's environment parameter. Splitting out and err into two separate declarations would also work, but keeping the one declaration wrapped the way the formatter does keeps the change minimal. No logic, signatures or default arguments change. Other helpers in the project probably need the same pass, and that still needs a look. Existing tests should behave exactly as before, and the check that matters is that the formatter leaves this file unchanged.